On high-DPI screens, where one pixel holds several device pixels, mouse positions over the picture views are rounded to whole pixels. The picking, trimming and magnifying-glass tools then land on the wrong picture pixel. Pointer positions should keep their fractions so they map to the exact device pixel under the cursor.

Today the mouse lambdas in BindControls take a QPoint and pass it to MouseDownEvent, MouseMoveEvent and MouseUpEvent. That matches the integer TMouseHandler type. With a device pixel ratio above one, whole-pixel positions cannot address every device pixel. ToPicturePixels also rescales against the view's width and height in logical pixels rather than the size the picture is actually shown at. I am widening the handler type to QPointF. The three lambdas here only forward the position, so they just take QPointF to match the new std::function signature.

The conversion happens downstream instead of in the lambdas. ToPicturePixels multiplies by devicePixelRatioF and scales against ShownExtent. Places that really need a whole pixel, such as the file-list hover and the rect containment check, floor the position with PixelAt. Flooring rather than rounding keeps negative or edge positions in the correct pixel. A test should check that at ratio 2 a point like (0.5, 0.5) maps to picture pixel (1, 1) at natural size. It should also check that fitted views scale against the shown extent.